When a record file in the data folder is a symbolic link that points outside the folder, saving or repairing it overwrites whatever file the link points to. Such writes should be refused with a clear message, so files elsewhere stay untouched. Links that point inside the folder should keep working.

Today replaceBytes in LocalFileSystem only refuses a path that is a folder, then hands the path to QSaveFile. That follows a symbolic link: if TOP.reg is a link to some notes file elsewhere, a settings repair or a set rewrites that outside file. I want to resolve the write target first. A path that is not a link is written as is. A link is followed only when its canonical target lies under the canonical path of the folder holding it. A target outside that folder is refused, and so is a link whose canonical path comes out empty because it points nowhere. The error names the path and the link's target. For a link inside the folder, the write goes to the resolved file and the link itself is left in place.

Because of this, replacing the file becomes a hand-written temporary-file-and-rename on the resolved target. In that code I keep the old file's mode and remove any leftover temporary file instead of writing into it. appendBytes probably needs the same target check, which I still have to look at. I am also declaring lastBytes in the header; its implementation needs to be written. Tests should cover a TOP.reg linked outside the data folder. The load must not repair it, set must fail, the outside bytes must stay unchanged, and the "檔案 寫入錯誤" message must be shown.